Some number-field tests, and at least one date-field test, put a googletest expectation as the unbraced body of an `if`. Compilers warn that the `else` is ambiguous there. These warnings clutter the build and can break builds that treat warnings as errors. The tests should compile cleanly and keep exactly the same checks.

In `TypingKeepsANumberWithinTheLimits`, the caret check `EXPECT_EQ(edit->SelStart(), c.caret)` runs only when `!c.leave`, as the bare body of an `if`. In `StepSwitchPlacesTheButtonsAfterTheUnit`, `EXPECT_FALSE(button->Visible())` hangs the same way under the null check inside the loop over `item->Buttons`. The EXPECT macros expand to their own if/else statement. An outer unbraced `if` followed by one of them therefore draws a dangling-else or "suggest explicit braces" warning from GCC and Clang. With warnings treated as errors, which is probably how some configurations build, that would fail outright.

The fix is to put braces around each of these bodies. I could instead silence the warning with a pragma or compiler flag, but that would hide real cases elsewhere. Rewriting the conditions into the assertions would change what the tests express. Braces keep the logic identical: the caret is still checked only when the field is not left, and only non-null buttons are checked. The date-field test with `c.clicks.empty()` has the same pattern and gets the same treatment. Other test files probably still need a look for it. No new test is needed; the outcome to check is a warning-free compile with unchanged pass/fail behaviour.